Code written for Winsock often calls select with no sockets at all, passing nullptr for all three sets and just a timeout, as a portable sleep. Against this Winsock emulation such calls do not build cleanly. They should compile and behave exactly like the Winsock form with empty sets.

Today the only emulated select is select(int, FD_SET*, FD_SET*, FD_SET*, const timeval*). It ignores nfds and goes through Entry("select") and Fail. A literal nullptr for the sets probably runs into another select in scope, likely the host's POSIX one taking fd_set* and a non-const timeval*. Overload resolution then cannot pick one, and the call is rejected as ambiguous. I would rather not ask callers to cast their nullptrs. So I add overloads whose three set parameters are decltype(nullptr), which match exactly and win. Each one just forwards to the real function with FD_SET* nulls, so all the behaviour stays in one place.

The timeout needs two forms. A const timeval* is the Winsock signature. A plain timeval* is what most callers hold, and it would otherwise need a qualification conversion that could tie again with the host declaration. The non-const form passes its pointer on as const. A test should compile both forms with three nullptrs and a short timeout. It should check that the call returns 0 after roughly that wait, and that Entry's fault injection still applies to it.